The phone-call dialog is an empty shell. Starting a call always fails. No portraits are picked, nothing fades, the screen never darkens, and "Continue" does not advance anything, so any scripted phone conversation in the game never appears.

The dialog should play a call from the localized phrase texts:
- find who speaks each phrase and show that phrase's text;
- show the speaking side large and the listening side small, cross-fading between them;
- darken the screen while the call is shown;
- close the dialog after the last phrase.

The personage dialogue uses the same phrase-naming scheme, so both must agree on who speaks which phrase.

Right now every method in this file is a stub. `CDialogPhoneRing::StartPhoneSpeak` returns false, `NextPhrase` returns false, and `Update` and `OnContinue` do nothing. `Init` and `Show` only forward to `CDialogBase`. All the `CPhoneRingSide` methods are empty. The free helpers `FindPhraseSpeaker` and `PhraseTextId` return empty strings. The header comment already describes the intended model. Phrase n is the text "<dialog>_<personage>_<n>" in the string group. Its speaker is the first personage that has it, checking the others in order and then the main one. The conversation ends at the first n nobody has.

That scheme is shared with the personage dialogue, so I want it in one place rather than as dialog fields plus loose helpers. I'll pull the dialog name, group, main personage, priority-ordered personage list and current phrase number into a small `CConversation` class. It will have these members:
- `Speaker(n)` returns the personage whose key `findString` finds in the group, or an empty string.
- `Next()` pre-increments the phrase, so the first phrase is 1.
- `Text` fetches the wide string for the current phrase.
- `FirstOtherSpeaker` scans up to `MaxPhrases`, stopping at the first gap.

`MaxPhrases` moves from the dialog to this class. The dialog's getters then read through `m_talk`. Dropping the free functions means their callers, probably in the personage dialogue, need a look and a switch to the class.

`StartPhoneSpeak` goes as follows:
- Refuse if the dialog is not initialised.
- Log and refuse if no other personage is given.
- Begin the conversation and clear both sides.
- Pick the right-hand personage: the first other who actually speaks, falling back to `others.front()` when only the main personage talks.
- Load the first phrase without cross-fading, and return false if there is none.

`NextPhrase` puts the main personage on the left. If someone else speaks, they go on the right, large, with `OtherSpeaks` formatting. Otherwise the main personage is large on the left, the current right personage listens small, and the formatting is `MainSpeaks`. `m_rightPersonage` is updated whenever another personage speaks, so the right side follows whoever last spoke from that end.

Each side builds its picture names from the group "PhoneRings". The portrait is personage + "_" + lower-cased side name + "_1" when speaking or "_0" when listening, and the name plate is personage + "_name". `Init` names the sides "Left" and "Right", guarded by `IsInitialised`. Fading has a few rules:
- `Update` raises the incoming picture's alpha at `FadeSpeed`, clamped to 1, and keeps the outgoing one at its complement.
- `FinishFade` snaps both alphas and clears the fade.
- A non-cross-fade `SetPicture` finishes immediately.

`OnContinue` finishes any running fades first, so a quick click never leaves half-faded portraits, then advances with a cross-fade and hides at the end. The screen dim is reset in `Show`. It only grows in `Update` once the state is `StateShown`, at 2 per second up to 1.

Edge cases to watch:
- If `CResManager` or its locale server is missing, `Speaker` returns empty, so the call simply fails to start. It must not crash.
- The phrase number is formatted with "%u" into a 16-byte buffer, which is ample.
- `hasFirst` is computed but this dialog doesn't need it. It exists for the other user of the scheme.
- `lower` casts through unsigned char so `tolower` is well defined.

Tests should pin down these behaviours:
- Speaker priority when both an other personage and the main personage have the same phrase.
- The conversation ending at the first missing number, even when later numbers exist.
- The right personage defaulting to `others.front()` when only the main personage speaks.
- Formatting and picture names per speaker.
- Empty others returning false.
- Alpha progression under `Update` and snapping under `FinishFade`.
- `OnContinue` hiding the dialog after the last phrase.